A paint written as a colour function, such as fill="rgb(1,2,2)", is treated as if it might name an element. Its numbers are read as words, so an element whose id is one of them, such as "2", looks referenced and is left out of the join. A colour can never name anything, so this needlessly blocks joins. Colour functions in fill and stroke should name nothing. A url() reference, in any letter case, and an escaped one must still be read as naming its target.

Today `namesNothing` decides a paint attribute (fill, stroke) is harmless only when its value contains neither '(' nor a backslash. The aim was to catch url() and escaped forms like "\75rl(#b)". But any parenthesis trips it, so rgb(), hsl() and the like fall through to word reading. In the NamedPathsDrawn test, a rect with fill='rgb(1,2,2)' would then appear to name "2", and the numbered pieces would not be left to the join. The parenthesis is too coarse a signal for "this may be a reference".

I'll narrow the test to what can actually reference something. A paint names nothing unless its value contains "url", compared without regard to case because CSS function names are case-insensitive, or a backslash, since an escape can spell url. Matching the substring rather than parsing the function keeps it conservative. Anything containing "url" anywhere is still read for words, which may over-report but never misses a reference. I plan to use `strcasestr`. It is not standard C++, so I still need to check that it is available on every platform we build for. If it isn't, I'll fold case by hand. The comment above the function should list "URL(#b)" beside the other forms and speak of a url rather than any function.

The tests need to pin both directions. A rect with fill='rgb(1,2,2)' added to the numbers-and-lengths case must still leave the join free. A new case with fill='URL(#b)' in capitals must still report "a <rect> names it in its fill", alongside the existing escaped case. While I'm here, I'll wrap the typed attribute table in clang-format off/on so its hand-aligned rows survive. I'll also let clang-format rewrap the few overlong lines it flags in the nearby files.